Data sets are becoming ordinary components, and the old data-set-specific free-notify hooks go away. The connection still tracks its client data sets through those hooks, so it has to follow. A connection must drop a client the moment that data set is destroyed. Data sets that point back at a connection must still learn when the connection goes away. Neither side may ever hold a dangling reference.

Today the connection puts a per-client callback on each data set through `AddFreeNotify` when it registers the client. It drops that callback in `UnRegisterClient`, and its destructor walks `clients_` calling `RemoveFreeNotify`. With `TDataSet` now a `TComponent`, the plan is to call `client.FreeNotification(this)` on registration and override `Notification` so that on `opRemove` the matching entry is erased from `clients_`. The destructor calls `RemoveFreeNotifications()` and only afterwards clears `clients_`. A data set that refers to this connection may call `UnRegisterClient` from its own `Notification` while that runs, so the list has to still be whole then.

The subtle part is `UnRegisterClient`. The component free notification is one link that works both ways, and `RemoveFreeNotification` breaks both. A data set probably also holds this connection as a referenced component. Removing the notification on unregister would then stop the data set from learning that the connection is freed. So I leave it in place and only erase the entry. A stale notification later is harmless, because erasing an absent entry does nothing. The header needs a `Notification` declaration, which still needs a check.

Tests should cover four cases:
- Destroying a registered data set empties the connection's client list.
- Destroying the connection while a data set still refers to it makes that data set forget it.
- A data set that unregisters and is later destroyed leaves nothing dangling.
- Unregistering does not cut the data set's own link to the connection.